The dialog layout tests are split into more, smaller cases than they need. The pro dialog layout has one test for tab order and a second one that walks the same control table again just to check placement. The wanted result is a single test that checks, in one pass, that tab indexes run without gaps with the OK and Cancel buttons first, and that every control sits directly on the window inside its client area. The suite should stay easier to read while keeping every check it has today.

Right now proDialogLayout() is walked twice. The first test collects the tab indexes and IDs into sets, expects 11 rows, checks that the tab indexes run from 0 to count minus 1, and checks that IDC_ALLRIGHT has tab 0 and IDC_CANCEL has tab 1. The second test loops over the same rows under SCOPED_TRACE(row.id). It expects container to be 0, left and top to be at least 0, and the right and bottom edges to stay within kProClientWidth and kProClientHeight. Both tests read the same table, so I can fold the placement checks into the first loop. That loop is already there to fill the sets.

I am adding SCOPED_TRACE to that loop so a failing bound still names the control. I use EXPECT rather than ASSERT so that one bad row does not hide the others, and so the tab checks after the loop still run. The test name changes to cover both concerns. A merge seems better than keeping two tests that share a helper, because the helper would only wrap a loop. The main window layout test gets the same treatment: its container lookup, with its ASSERT_NE and Frame-kind check, moves into the tab loop. There, SCOPED_TRACE replaces the per-line `<< row.id` messages. The Execute and Win32 platform tests are being merged in the same way. For this file, the merged test has to keep every assertion. The separate pro dialog placement test goes away, and the option-button grouping tests below it stay as they are.